The amount and blood-concentration previews work out the combined drug maximum themselves and write it back into the model state while drawing. That forces the draw functions to take mutable state. Drawing should only read the state, and the maxima should be ready beforehand.

Today DrawAmountPreview and DrawBloodConcPreview take a non-const ModelState. Each one overwrites ResultMaxima.Amount or ResultMaxima.BloodConc with MaxOfThree of the per-drug maxima, and only then draws. The helpers MaxOfThree and MaxOfTwo live in the drawing-helpers header and source. Each starts from 0 and replaces the running value only when a later value is strictly larger. So the result is floored at zero, and on ties the earlier value is kept. The flaw is that a drawer mutates results, and the combined maxima are only valid once a preview has been drawn.

I'll move the max helpers out of the drawing code into graphvalues.h. The header keeps a comment pointing there and includes it, so existing callers still compile. The previews then read s.ResultMaxima directly through a const ModelState, and DrawDrugPreview becomes const too. Something now has to fill Amount and BloodConc before drawing, probably where the per-drug maxima are computed, and I still need to find and check that spot. Tests should pin the zero floor, including all-negative input giving 0, and the tie behaviour. They should also check that the combined maxima are set without drawing anything.